The Platform interface gains three operations: making a hidden temporary file to be renamed over a target, setting a path's attributes, and checking whether a name is taken. The wrapper class that forwards every call to another Platform does not yet pass them through. It has to, so wrapped platforms behave exactly like the platform they wrap.

PlatformWrapper holds a target_ Platform and overrides each virtual method to call it, for example replaceFile, deleteFile and sameFile. The Platform base now declares createTemporaryFor, setAttributes and nameTaken as pure virtual. Unless the wrapper overrides them, it becomes abstract and stops compiling. I want plain forwarding, the same as the neighbouring methods, and no behaviour of its own. Subclasses that need to intercept a call can still override it.

createTemporaryFor repeats the base's default argument why = nullptr. Default arguments bind to the static type, so a caller holding a PlatformWrapper sees the same default as one holding a Platform. The out-parameters temporary and why pass straight through. The real Win32 and POSIX platforms implement these methods. Any other Platform subclass, such as a test fake, probably needs them too and still needs a look. A test should check that each of the three calls reaches the target with the same arguments and returns its result unchanged.